Plural and third-person "-s" forms are not being recognised for two kinds of dictionary entries. One is adjectives that also serve as nouns, such as "financials". The other is abbreviations, such as "mins" and "meds". Those "-s" forms should be accepted as known words, just as plurals of ordinary nouns and verbs already are.

TakesFinalS decides whether a raw dictionary class allows a final "s". At present it accepts any class of 128 or more, plus ';', '9', '7', 'A', 'C', 'E', 'M' and 'N'. As I read it, those cover nouns, noun-or-adjective entries and verb forms. A word like "financials" has its stem stored under class '8', an adjective that is used as a noun. Abbreviations like "min" and "med" have their own abbreviation class. Neither class is in the set, so their "-s" forms fall through and are probably treated as unknown. The fix is to add '8' and kAbbreviationClass to the accepted set and widen the comment to match. I'd compare against the named constant rather than a bare literal, which keeps the abbreviation case readable. I still need to confirm that kAbbreviationClass is defined where this function can see it.

The risk is over-acceptance. Every class-'8' word and every abbreviation now takes an "s", so a few odd strings will count as known. That seems acceptable for these classes, but I should check the callers, including the "-s" stem lookup just below this function. Tests should pin down that "financials", "mins" and "meds" resolve as known. They should also keep a case where a stem from some other non-accepted class still does not take "s".